The JPEG decoder's index code calls the low-level zeroed allocator directly and passes the decoder's allocator callback, slots and memory context by hand at each call. The decoder already wraps plain allocation and freeing. Zeroed allocation should go through the decoder the same way, so the index code stops repeating that plumbing.

Right now EnsureControl allocates the JpgDecIndex, and JpgDecIdxSetUp allocates the index block. Both call JpgMemAllocZeroed and pass dec->alloc, dec->allocSlots and dec->memContext by hand. Next to them, JpgDecAlloc and JpgDecFree already take the decoder and forward its callback, slots and memory context to JpgMemAlloc and JpgMemFree. The zeroed path is the only one that leaks the allocator details into callers. I'll add a matching inline wrapper, JpgDecAllocZeroed(dec, size), beside JpgDecAlloc and forward it to JpgMemAllocZeroed with the same fields. Then I'll switch both call sites to it.

The behaviour should not change. Sizes still go in as uint32_t. The layout.bytes > UINT32_MAX / 2 guard stays before the cast in JpgDecIdxSetUp, and null results still return VLTJPG_ERR_MEMORY. Other places that call JpgMemAllocZeroed with decoder fields probably exist, and I still need to grep for them. A test should check that the index and block come back zeroed, and that a failing custom allocator still gives the memory error.